The startup PDF cleanup test, like other sources and tests nearby, does not follow the project's formatting rules. Some calls are wrapped by hand and break at odd points, so the file differs from what the formatter would produce. Bring it in line so formatter checks pass and reviews only show real changes.

In this test file, two spots are wrapped by hand instead of the formatter's way. In Remaining(), the entryList call keeps its flags after the opening parenthesis and breaks inside the OR of QDir::AllEntries, QDir::NoDotAndDotDot and QDir::System. In YesDeletesThemAndEndsWithZero, the expected QStringList is split in the middle of its elements. The formatter would instead move the whole argument list onto a continuation line, or move the braced list onto its own line so it fits in one piece. Other files change in the same sweep: include order, brace placement, comment spacing. So this is probably one formatting pass over the project, not a one-off edit.

I only move whitespace and line breaks. Which flags are passed, the QDir::Name sort order, the expected entry names and their order all stay exactly as they are. The test should behave the same before and after. The real check is that the build still compiles and that running the formatter over the file changes nothing.